Setting up a fresh window's state (white picture, black-on-white colours, text position at the top left) is written out twice, once in app creation and once when the colour plane opens. The two copies can drift apart. One shared definition is wanted so both paths always agree.

Today IOManage_CreateApp and ColorPlane_Open each fill rt.picture with kWhite, set fore to kBlack and back to kWhite, set textX to 0, and set textY to Picture::kHeight. That is five identical lines in two places. If one copy changes, for example the default colours, the other one silently keeps the old behaviour. I'll add a small platform function next to logEvent() in the platform file that does exactly those five assignments. Its declaration goes in the header with a comment saying what a new window looks like. Both callers then call it. It has to sit outside the anonymous namespace so the other files can link to it.

I leave the surrounding steps at each call site alone: clearing keys, resetting the window, touched, presentNow, and logEvent. Order matters in ColorPlane_Open, because the reset must still happen before presentNow so that a reopened window doesn't show the previous picture. A test should open the window, draw something, close it, reopen it, and check that the picture is white and the text position is back at the top left. While I'm here I'll also pull the duplicated close-button XEvent code in the tests into a shared helper, and tidy some one-line function formatting.